The rate-distortion page does not fit when it opens in a narrow pane. All of its controls (progress bar, cancel button, status text, measure selector, log-axis toggle and export button) sit in one long row, so the page demands a wide minimum width, and the chart asks for more room than it needs. The page, and the stream map view as well, should shrink cleanly into a narrow pane and still stay usable.

Right now the constructor of TRateDistortionPage puts progress_, cancelButton_, status_, measure_, logAxis_ and export_ into a single QHBoxLayout. The page's minimum width is then roughly the sum of all their widths, and the status label, which does not wrap, adds its full text width on top. The QChartView also keeps its own default size hint. Together these mean a narrow pane cannot hold the page. I could try to trim individual widgets, but the real cause is the one long row. So I split it. The first row holds the progress bar, which gets the stretch, and the cancel button. The status label goes on its own line with word wrap on. The second row holds measure_, logAxis_ and export_, followed by a stretch.

For the chart, I give view_ an explicit small minimum size of 160 by 120, so it fills whatever room the page has without setting the page's width. The chart view in TStreamMapView gets the same minimum, since that view can open in the same narrow panes. A test should check that the page's minimum size hint stays well below the old single-row width, and that a long status message wraps instead of widening the page.